Looking up a file by name in a case-insensitive way has two faults. If a directory holds the same name in several letter cases, the spelling it resolves to depends on which entry is listed last, so it can differ from the one the board loader uses. Also, every lookup that misses re-reads the whole directory, which is slow on a network share where lookups are frequent. Each lookup should resolve to the same spelling the loader picks. A whole directory should be re-read only when a recent change could really have been missed.

Today readListing inserts every entry into byUpperName under its upper-cased key. A later spelling that folds to the same key overwrites an earlier one, so the last listed spelling wins. The board loader is changing to treat one base name in several cases as a single member, read from one chosen spelling, and I want this lookup to agree with that choice. Otherwise a reload or a write could hit a different file than the full load read. I'll keep the first spelling seen and skip any later duplicates. Whether "first listed" here matches the loader's own order, probably both come from the same directory listing, still needs a check.

The second fault is in matchInDirectory: any miss triggers a fresh readListing. That retry is only there for a file created in the same tick as a coarse directory time stamp. So I'll record when each listing was read, in UTC, and retry only if that read happened less than two seconds after the directory's modified time. A listing taken well after the last change can't have missed anything, so the miss stands. A test should cover three cases: two case variants resolve to the first listed, a repeated miss on a settled directory doesn't re-read, and a file added just after a read is still found.